The Newton solver for the strain state can take a single very large step when the starting guess is far from the answer. On nonlinear materials that can jump past yield or crushing and fail to settle. Each Newton step should change the strain by at most 5 per mille. The measure is the axial strain change plus each curvature change times the largest element-centre distance on its axis. The solver must still end exactly on the true state. This behaviour, including how many iterations a long path takes, should be pinned by a test.

solveStrainStateNewton returns a NewtonStrainSolution with converged, iterations and state (epsX, kappaY, kappaZ). As far as I know, nothing limits how far one step moves. A linear section shows this most clearly: its tangent is exact, so an unlimited Newton step lands on the answer in one iteration however far away it is. On real material laws, a step that big probably overshoots. The limit I want is |ΔepsX| + |ΔkappaY|·zMax + |ΔkappaZ|·yMax ≤ 0.005, with zMax and yMax taken over element centres, not the outer edges. That keeps it consistent with where stresses are evaluated. When a step is too long I scale the whole step down, keeping its direction, so the path stays on the Newton line.

The linear square is the cleanest test because the iteration count becomes exact arithmetic. A 100 by 100 grid of 2 by 2 elements with E = 210000 has EA = 2.1e9 N. Its centres sit at ±25, so the centre stiffness about each axis is EA·625, with no coupling. A load of EA·ε plus EI·κ then has a known exact state, and the solver needs ceil(size/0.005) steps to reach it. The cases should cover one step inside the limit, pure axial force with a remainder (12.3 per mille takes 3 steps), each bending axis alone, and combinations whose parts add up (3+3, 2+2+2). I need to check each count and that the last, partial step ends exactly on the answer within tight tolerances.

The resistance-domain test nearby needs a closer look too. A check at 0.05 % beyond the boundary only works if the search refines near the best angle, since the coarse 2° search alone misses most of those points. So I tighten the factor to 1.0005 and double the sample count to 48.